Re-sorting a large list by a column it is already sorted on, such as a second header click that only flips the direction, still costs a full merge with text comparisons at every step, which is slow with long cell texts like paths. That case should be close to free, with the same resulting order as today, ties included.

MergeRuns currently merges the two sorted runs [from, middle) and [middle, to) element by element, calling CompareCellTexts once for almost every output position. When the rows already stand in order, or in exactly reverse order as after a direction flip, all that comparing yields a block copy. I can check that with at most two comparisons per merge. If the last element of the left run is not greater than the first of the right run, I copy the whole range as is. If the first element of the left run is strictly greater than the last of the right run, I copy the right run first and the left run after it.

The strict comparison matters for stability. Equal elements must never jump over each other, so a tie between the ends falls through to the ordinary merge. Both checks need a non-empty right run, so I guard them with middle < to. The first check also reads source[middle - 1], so it relies on the left run being non-empty, which the callers probably guarantee, but I should confirm that.

Tests should pin down several things. Sorted and reversed inputs must come out identical to what the full merge gives. Rows with equal keys must keep their order in both directions. Mixed inputs must still merge correctly.